When the runtime code triggered by opening or closing a region finalizes the Python profiler, the profiler can read freed memory or act on a stack that has already been cleared, which may crash. Both the push and the pop need to survive being torn down partway through. The file-name annotation should also be the same converted name the filters use, rather than a second conversion of the code object's file name done on every call.

When annotating, `profiler_call` emplaces a `pop_action` into `_config.records` and points `_config.annotations` at that record's `notes`. Then it calls `zorvik_push_category_region_python`. If the code the runtime runs inside that push finalizes the profiler, the records go away, and the annotation pointers the push is still reading point at freed copies. `profiler_return` has the same flaw. It calls `records.back()()` and then `pop_back()`. If the pop finalizes the profiler and clears the stack, `pop_back` runs on an empty vector.

My fix is to take the annotation values into a local. I push a copy into the record and point the annotations at the local, which lives until the push returns. For the pop, I move the action out of the stack and pop it before I run it, so a clear during the call leaves nothing dangling. I could try to block finalization while a region is open instead, but that would mean coordinating with the runtime. Keeping the values in storage the profiler does not own is simpler.

`take_annotations` also does its own `pybind11` cast of `co_filename`. The filters already keep the converted name in each entry's `full`, so I pass that through. That means `profiler_call` takes a new argument. `dispatch` and each call site in `handle_uncached` and `handle_cached` must forward it: `_entry.full`, `_entry->full` or `_names.full`. `pop_action` keeps `&_label`, so the label probably still has to outlive the record, and I should check that.

A test should finalize the profiler from inside both a push and a pop without crashing. It should also check that the file-name annotation matches the filter's converted name.